Offline sales are queued in the settings file. When a sale has a support photo, the photo goes into that file inline as base64 text. Each photo adds hundreds of KB, and every new queued sale rewrites the whole file. The photos should be kept out of the settings file, and a photo should be cleaned up once its sale syncs, without ever losing a sale's photo.

Right now `encolar` appends the record exactly as it comes in, `soporteB64` included, and `_guardar` writes the whole list back into the settings key. With a few photo sales in the queue, every enqueue rewrites a big blob. I'll put each photo in its own file, in a folder next to the settings file, named with a UUID. The record then carries only the file name. The folder comes from the `AjustesIni` path when the settings are ini-backed, and from the default path otherwise. The photo is written first, with `QSaveFile`, and the record second. A crash between the two leaves an orphan photo, never a record without its photo. If `_guardar` throws, I remove the file.

On send, `_soporteDe` prefers an inline photo, which covers older queued records, and otherwise reads the file. A missing file still lets the sale go out. I only accept plain names, so a stored name can't point outside the folder. After a sale is accepted, `_enviar` or `sincronizar` probably has to call `_borrarSoporte`. Tests should check that the settings text no longer contains the photo and that the folder holds one file before sync and none after. The concurrent-write test should also check that each surviving record's photo exists at full size.